A character wielding a two-handed weapon, or wearing a double accessory, has one item that sits in two equipment slots. The code that counts how many of an item the party owns, and the code that sums the volume the party carries, read all eight slots directly. Such a piece is therefore counted twice and its volume added twice. These totals should count each worn piece exactly once. The result should agree with the rule the equipment-screen logic already uses.

The equipment-screen helper WornPieces already knows the rule. It walks the eight screen slots and skips the shield slot when it holds the same item as the weapon and that item is two-handed. It skips the third accessory slot when it equals acc2 and is a double accessory. It also drops anything that is not a real item. That logic is private to the anonymous namespace, though. CountItemOwned and GetCarriedVolume each build their own list of the eight fields and so count a two-slot piece twice. Copying the skip rule into both places would leave three copies to keep in sync. So I'm pulling it out into a public WornItems(PlayerData), declared next to PlayerData. It returns one entry per worn piece and keeps the empty items. Keeping the empties matters because CountItemOwned compares against any valid item, and GetCarriedVolume calls Volume on every worn value. WornPieces then becomes WornItems plus the IsRealItem filter and the sort, so its behaviour stays the same.

Edge cases: a shield slot whose item differs from the weapon is counted on its own, and a one-handed weapon somehow in both slots is still counted twice. That is deliberate, because only a genuine two-handed or double-accessory match is folded. Tests should pin down a few things. A two-handed weapon counts once in CountItemOwned and adds its volume once to GetCarriedVolume, and the same holds for a double accessory across acc2 and acc3. Ordinary equipment totals stay unchanged. The header needs <vector>.